When the tool cannot read a template, cannot read the list of paths given with --paths, or cannot create or write an output file, it says only "cannot read the file", "cannot read the list of paths", "cannot create the file; nothing was written" or "cannot write the file; it was left as it was". It never says why. A missing file, a folder, a pipe-like special file, a permission problem and a full disk all look the same. Each of these messages should end with the system's reason, so users can fix the cause without guessing.

Today the loading path in Load copies `opened`, `complete` and the target count from the import outcome into the LoadResult. The outcome carries no reason, so every caller (LoadForChange here, and Check, Show, Convert and Diff elsewhere) can only print the fixed text "cannot read the file". ReadText has the same gap. It returns false when `stat` fails, when the path is a folder, when the ifstream does not open, or when the stream goes bad, and it keeps none of the causes. SaveResult maps the SaveStatus to one of three fixed complaints. The Locked case is different: "being written by another process" already names its cause.

The cause has to travel with the result. By the time a caller prints, errno has been overwritten many times, so reading `strerror(errno)` at the call site is no good. The importer and the saver need to record the code at the moment of failure. I'll add an `error` field to LoadResult and fill it from the outcome. ReadText gets an optional `int*` out parameter, so existing callers that pass nothing keep working. SaveResult takes the code as a new argument, and Convert passes along whatever SaveTargets reports. Small helpers build the wording: CannotRead for a LoadResult, CannotReadList for the path list, and a private Because that turns a code into ": reason". Every call site then shares one phrasing instead of each building its own.

ReadText needs a restructure so that every exit records a reason. If `stat` fails, the reason is errno. A folder gets EISDIR. If the file will not open, I use errno, but ifstream is not required to set it. So I clear errno before opening and fall back to EIO when it is still zero. A bad stream after reading, or a bad standard input, is reported as EIO. Pipes still pass, because only folders are refused, which keeps "--paths <(ls)" working. The importer and saver can also report a project code, kNotRegularFile, which ReasonText turns into "not a regular file" instead of passing it to strerror.

The edge case I care most about is a zero code. Some failures may come back without a recorded reason, for example a LoadResult built along a path that never sets `error`. In that case Because adds nothing, so the message falls back to exactly today's text rather than printing ": Success". For writes, the reason goes between "cannot create the file" and "; nothing was written", and likewise for "cannot write the file". The second half of each sentence, which tells the user what happened to their data, stays in place. Convert's read failure keeps its "; nothing was written" tail after CannotRead.

Tests should cover the following:
- Reading a missing template reports the no-such-file reason.
- Reading a folder as a template, and as the --paths list, reports the is-a-directory reason.
- A device or other non-regular file reports "not a regular file".
- Saving over a folder says "cannot create the file: …; nothing was written" with the folder reason.
- A write failure keeps "; it was left as it was" at the end.
- With a zero reason, the message is byte-for-byte the old text.
- Reading the path list from standard input still works.